The guard can only take down its own user's processes. When it is pointed at a process belonging to another user, it finds no members, reports the job as cleaned, and leaves it running. That false "cleaned" result is the worst outcome. When the named member is alive, the guard should refuse with its target error unless that process is the user's, in both the short and the 10-argument forms. Separately, the launchctl bootout it runs should no longer inherit the caller's terminal as input, since launchctl reads nothing.

Today resolve_target reads the member pid from argv[3] and refuses with exit_guard_target only if the pid is below 2 or identity() cannot read its coalition pair. Nothing asks whose the process is. resolve_given_target, the 10-argument form, checks the boot session against argv[9] and takes the pair from argv[7] and argv[8]. It refuses only when the member is alive and carries a different pair. Member enumeration, however, counts only the user's processes: the fake skips other users' entries, and the Linux test expects members to be the user's live processes. So for a foreign job the scan comes back empty and the guard calls the job done.

The fix is a per-process check applied at resolution time. It must follow the same ownership rule the member listing uses, not a plain uid comparison: a setuid program the job ran still counts as the user's through its real or saved uid. On Linux that means `whose()`, factored out of `owner_of`, behind a small `is_users_process` that returns 1 only for owner::user. I add it to both branches. In the short form, a member that is not the user's is refused outright. In the given form, an alive member must both carry the named pair and be the user's. A member that has gone still leaves the pair unchecked, as before.

Two smaller cleanups go with this. open_log currently moves a low descriptor above owner_fd with F_DUPFD_CLOEXEC by hand; I switch it to keep_above with owner_fd + 1, the helper the run side now uses. I still need to confirm it closes the original and returns -1 on failure, as the inline code did. In bootout_service's child, I open /dev/null onto stdin before execl. If the open itself lands on fd 0, it is already in place. If open or dup2 fails, I close stdin rather than leave the terminal attached.

Tests should pin down the following. The fake gets an other_users flag that both hides the process from members and makes the check fail. The guard must refuse a foreign member in both argument forms. On Linux, the check must return 0 for nonexistent pids (0, -1, 0x7fffffff), 1 for the user's own and setuid-like processes, and 0 for another user's.